Networks that contain SSD detection output, YOLOv3 detection output, region proposal (RPN) or LSTM layers cannot run through the dynamic global-layer path. Only prior boxes, the YOLO region layer and NMS have global controllers, so these four layer types have nothing to read their parameter records, call their kernels or register their outputs. Each should be supported like the existing detection layers. Each should report the output shape the kernel actually produced, such as a detection or ROI count known only after the run, so that later layers see the right size.

The detection controllers here follow one pattern. Each reads a fixed-size record, unpacks its tensors in stream order, calls one global kernel with the caller's node, and registers the output through dynamic_context_global_set_output_info. The map fill enters only priorbox, YOLO and NMS. I will write four new controllers in that pattern and enter them under DYNAMIC_LAYER_LSTM, _RPN, _SSD_DETECT_OUT and _YOLOV3_DETECT_OUT. The header needs their declarations and record sizes: 40, 148, 56 and 48 bytes. The file needs the kernel headers for rpn_proposal, ssd_detect_out, yolov3_detect_out and lstm.

SSD and YOLOv3 both produce count detections of 7 floats, and the count is known only after the kernel returns. One local helper will register the shape [1, 1, count, 7] as FP32 for both, so the layout cannot drift between them. For SSD, the batch is the locations' extent 0 and the number of priors is the priors' extent 2 divided by four. I will assert that the dims are large enough before indexing. When share_location is 1, the location classes collapse to 1.

YOLOv3 takes its head count from the record. I could size the tensor, address and (h, w) arrays by head_num, but a count from the stream must not size a stack array. So I will size them by YOLOV3_MAX_HEADS and assert 1 ≤ head_num ≤ that limit. The biases (18 floats), strides (3) and mask (9) sit at offsets 28, 100 and 112, which ends exactly at 148 bytes. I will memcpy them into local arrays rather than pass pointers into the record.

RPN packs both channel counts into one word: the high 16 bits for the scores and the low 16 for the deltas. The spatial extents come from the deltas tensor, which I will assert is 4-D. The bottom precision follows the middle value's data size. The scale is passed as zero for FP32. The scratch address is the record's offset plus neuron_base. If the scores or the deltas are a null tensor, the kernel is skipped, and the output still registers as [count, 5, 1, 1] with count 0.

LSTM is the hardest part because of unpack order. The continuation comes either as a neuron tensor or as a coefficient address. Then come, in order: the static input, two state addresses, three weights, state 2, the output tensor, and states 3 and 4. Getting this order wrong misreads every later address. State 2 doubles as the static input's weights, and the stream carries it only when states are present. So I will assert that a static input implies the state flag, which prevents a read at address 0. The scratch area also needs a split. The static projection goes after the input projection of all steps, at 4 × dim1 × dim0 × 4 × lstm_output_dim_extend(dim2) bytes, so the two do not overlap. The output is {dim1, dim0, dim2} with the input's dtype, and the input must be FP32.

Tests should check the following. YOLOv3 rejects head_num values of 0 and one past the limit. SSD and YOLOv3 register the kernel's count in extent 2. RPN registers zero rows for null inputs. LSTM consumes exactly the expected number of stream entries for each combination of the cont, static and state flags, and places the static scratch at the computed offset. The offsets in the record decoding also deserve a look against the compiler's writer.